A value tree holds many small dictionaries, and each one sets aside a whole block of map nodes even when it holds only a few entries. That wastes memory across a large tree. A dictionary should cost roughly what its entries need, and a tree should free quickly.

The hash map gets its nodes from a QZFixedPool. Until now the pool allocated one full block for its first node. The pool is gaining two things: growth in chunks, and an owner-supplied inline area that can serve as the first block's first chunk. The map wraps that pool, so it needs a way to pass this along. I'm adding InlineNodesSize, which forwards to QZFixedPool::InlineAreaSize with sizeof(Node). I'm also adding UseInlineNodes, which forwards to m_poolStorage.UseInlineArea. Memory held inline must stay alive as long as the map does. The area also has to be 8-byte aligned and lent before the first insertion, because after that the pool ignores it.

The second addition is Reset. Clear is documented as keeping the bucket array, but QZDictionary's destructor wants to free the nodes and the table while a QZFreeBatch is active, so that a large tree returns its blocks in batches. Reset therefore does what the destructor does: DestroyNodes, then FreeBuckets. It then puts m_buckets, m_mask and m_count back to their empty values, so running the destructor afterwards is harmless. Tests should cover three cases: a dictionary with inline nodes that inserts past the inline slots, keeping iteration order unchanged; Reset followed by reuse or destruction; and an area too small for one node, which the pool ignores.